Files and folders whose names contain accented or other non-ASCII characters are not handled reliably. The catalogue's change detection may wrongly see such a file as missing or unchanged. Paths stored as UTF-8 strings need to reach the filesystem intact, so that French names work on every platform.

Right now CatalogueSnapshot::stampOf passes the UTF-8 std::string straight to fs::status, fs::file_size and fs::last_write_time. On a platform where std::filesystem reads a narrow string in the system code page rather than UTF-8, an accented name probably becomes a different path. The status call then fails or reports the file as absent, and stampOf returns an empty Stamp. The snapshot then believes the file is missing, or never notices that it changed. The project is adding a shared helper, systemPath, in files/file_system.h, and other files use it for the same conversion. I route all three calls through it instead of building fs::path from the string directly or converting by hand here, so every place does the same thing.

The rest of stampOf stays as it is: the error checks, the early return when the file does not exist, and the casts to long long. A test should take a file with a non-ASCII name and check that stampOf reports it as existing with the correct size. It should also check that the modification time changes after the file is rewritten.